Startup is hard to test and to reason about because every step takes the whole session state object, and the startup hooks receive it too. Startup reads and writes the Tovaro.ini settings, the program folder and snapshot paths, and it also loads the position document. I want startup to say exactly what it fills: the settings and the paths the rest of the run works with. Hooks should be plain callbacks, and loading the position document should no longer be startup's job. Refusals, snapshot refresh and rebuild behaviour must stay as they are.

Today RunStartup takes one mutable SessionState. It sets app_dir, refuses when FolderWritable fails, ensures the settings file exists and loads it, and hands hdb_path to the host. It refuses when the logbook window is running, applies the operator's mode groups and tidies the folder. Then it refreshes the snapshot, loads the position document, and opens the builder or the main window. Every helper but LogbookRunning, including RefreshSnapshot, StatusBuiltWithOtherModes, UseOperatorModeGroups and ForgetDatabaseStamp, takes the full state even when it only touches app_dir or hdb_stamp. The build, open_builder and open_main hooks also get the state. So nothing in the signatures says which parts startup actually touches.

Only two groups of data matter here. One is the persisted settings: hdb_path, hdb_stamp and the rest of the Tovaro.ini keys. The other is the derived paths: app_dir, snapshot_hdb and hdb_read_path. I'm splitting the state along that line and making RunStartup take a Settings and a SnapshotPaths by reference. Each helper narrows further. StatusBuiltWithOtherModes and UseOperatorModeGroups need only app_dir as a string. SnapshotWritable takes the snapshot path and the database path. ForgetDatabaseStamp takes only the settings. I could pass the two new objects everywhere in place of the old one, but that would just rebuild the god object in two halves. Narrow parameters make each check readable on its own.

The build, open_builder and open_main hooks become parameterless std::function<void()>. Whoever builds the hooks already owns the settings and paths and can capture them. Startup passing its own state back into them only hid the dependency. The build hook still has to see the stamp that RefreshSnapshot writes just before RunBuild. That works as long as the caller captures the same Settings instance it passes in, and each call site needs a look for that. The comment that the build reads the settings again and records the stamp only on success stays true.

LoadPositionDocument goes away. Startup still makes sure the position file exists, but it no longer reads it into any state. The document has to be loaded by whatever uses it, probably the main window when it opens. I need to check that before dropping the load, or positions would silently stop being restored. With the load removed, startup has no reason to know the document type at all.

Other code has to follow. The header swaps its include for the settings and snapshot-paths headers. The Tovaro.ini key table's member pointers move to core::Settings. LoadSettings takes (app_dir, settings), and SetSnapshotPaths takes the paths. The builder confirmation code takes settings and paths from its context. Its TablesHoldStatus takes the status tables explicitly instead of reaching for globals. Every place that fills StartupHooks needs its lambdas rewritten.

Tests should drive RunStartup on a temporary folder with recording hooks. The cases are:
- It refuses with the folder-not-writable message.
- It refuses when the snapshot would be the database itself.
- A failed copy empties hdb_stamp and still returns true.
- A needed refresh sets hdb_stamp to the new stamp before build is called.
- An unchanged stamp with changed mode groups still triggers one build.
- hdb_read_path is set only when hdb_path is non-empty and the main window opens.
- The position file exists afterwards.